The device heartbeat blocks the GUI thread during its fixed protocol waits: the 1 s wait before the CD-ROM switch, the 13 s wait after it, the 6 s settle and the 1 s steps between parts of the initial read. The window freezes while these run. The waits should run without blocking the event loop. They should still honour the test clock scale, and tests should still be able to observe them.

Today the protocol clock header offers only one wait, sleepMs. It tells the observer, applies the scale and floor, and then blocks the thread with sleep_for. The heartbeat calls it for its 1 s and 13 s waits around the CD-ROM switch, and probably for the settle wait and the initial-read steps too, so the window hangs. I want a non-blocking sibling, after(ms, context, done). It notifies the observer the same way and computes the same scaled length through a shared helper. It then arms a single-shot QTimer parented to context, so that destroying the context cancels the wait. I round up to whole milliseconds so a wait never ends early, and I use PreciseTimer because a coarse timer can fire up to 5 % early.

The heartbeat then has to become a phased state machine that continues in callbacks rather than inline. The test TimerFreeze currently swallows every timer that is not allowed, so it would stall these waits. I give the timer a fixed object name that TimerFreeze can recognise and always let through. A test should pin down that done runs once, after at least the scaled time, and never after the context is deleted.